Opening the scanner freezes the UI for up to half a second. The first time anything asks about the camera, the camera module's media libraries get loaded and the media backend starts looking for devices, all on the main thread. That work should happen in the background, and the screen should be told when the camera is ready.

Today CameraFrameSource::feed() builds the feed lazily the first time isAvailable or start asks about the camera. Loading the module maps the media libraries, and the first look for devices starts the backend, so the caller stalls on the main thread. I'm giving the source isReady() and prepare(ready), matching the FrameSource interface that CodeScanner::prepare now forwards to. isReady() is true once a feed exists. It is also true when the module is known to be missing, because then the source already knows it has no camera, and a later question retries the module anyway.

prepare() calls ready at once if the source is already ready. Otherwise it uses media::inBackground with this as the owner. The worker calls CameraModule::api() and then cameras() on the result, which does the slow loading. Back on the main thread it calls feed(), which now finds the module warm, and then ready. Tying the work to this means a destroyed source drops the callback. It also avoids a hand-rolled QPointer and thread-pool pair, the same choice that lets CodeScanner::readNext drop its own.

Tests should cover three cases. A ready source must call back synchronously. A missing module must count as ready. Deleting the source during preparation must never call ready.